Every desktop GUI test class builds the same main-frame harness by hand. That means creating a CMainFrame, wiring the app-command handler so File→New opens a child document, opening the first document, and defining WaitIdle and a Child(index) lookup. Each copy is the same, so a change to startup or to the idle wait has to be made in every test file, and the copies can drift. The page-pane test should use one shared setup and keep its own behaviour unchanged.

Today PagePaneTest derives from QObject and carries its own copy of the harness. It holds m_frame and m_nDocCount. Its init() creates the frame and installs a command handler that answers ID_FILE_NEW by calling CChildFrame::NewDocument, then opens the first document. WaitIdle polls CJobControl::RunningWorkers() until it is zero, within 20000 ms. Child(index) casts the widget of the MDI subwindow at that index. The device-commands, records-and-log and device-jobs tests all repeat the same code.

I am moving all of this into a base class, CDesktopFixture, that every test derives from. It owns m_frame, m_nDocCount, WaitIdle and Child. It has StartFrame(), which does the whole create-wire-open sequence, and CreateFrame(), which stops before the first document is opened. The device-jobs test needs that split, because it sets m_strNewTableTitle before it opens the first document itself. A plain helper function would not work as well, because the tests read m_frame and call Child and WaitIdle directly.

In this file I remove the members, replace the frame setup at the start of init() with QVERIFY(StartFrame()), and include DesktopFixture.h. The resize to 1400×900, the show() call and the left-tree setup stay as they are. The base class must still be a QObject for Q_OBJECT and the private slots to work. Its WaitIdle must keep the same timeout, or the tests will behave differently. The existing test cases remain the check. If they still pass after switching to the fixture, the harness setup is equivalent.